When a popup menu level is placed on screen, deciding whether it was cut down to the work area height is currently done by comparing its height with the work area's height. A menu whose natural height happens to equal the work area exactly is wrongly treated as cut, even though it fits as it is. I want the sizing step to record reliably whether a level was actually cut to the work area. Placement should use that record, so that menus which merely fill the screen, or which scroll only because of the item limit, are placed correctly.

Today `menuLevelSize` cuts a level only when `workAreaHeight > 0 && size.height > workAreaHeight`. In that case it sets the height to the work area's height and turns on `scrolls`. `TbsSkinMenu::openLevel` does not learn this directly. It rebuilds the fact for `MenuPlacementRequest` as `size.height == workArea.height()`. That test is true both for a cut level and for one whose natural height is exactly the work area height, which was never cut. The `scrolls` flag cannot stand in for it either, because a level limited by `maxItemsInWindow_` also scrolls without being cut.

The cleanest fix is to have the sizing function report the cut at the point where it makes it. I'll add a second bool to `MenuLevelSize`, defaulting to false, set it next to `scrolls` in the cut branch, and pass it into the request in place of the height comparison. Because the struct uses a defaulted `operator==`, the new field takes part in equality. Existing tests that compare against braced sizes like `{w, h, false}` would still compile, since the trailing bool fills `scrolls`. Still, I'll trim them to `{w, h}` so they read as "neither scrolls nor cut" and don't spell out one flag while leaving out the other. Any other code that builds `MenuLevelSize` or relies on the height comparison probably needs a look.

The tests should pin down the distinction. In the limited-and-cut case, the size cut to a 150 px work area must report both `scrolls` and the new cut flag. The level limited only by the item count must report not cut even though it scrolls. It would also be worth covering a level whose natural height equals the work area exactly, which is the case the old comparison got wrong.